The split of a full value into usufruct and bare ownership goes through floating point today. The share is a double factor, the product is taken in double precision and then rounded twice: first to 15 significant digits, then to the cent. So the usufruct is not the exact share of the value shown, and a half cent can land on the wrong side. I want the full value taken to the cent as its money text shows it, multiplied exactly by a share held as whole millionths, and rounded once to the cent, half to even. The two parts must still add up to the full value, and the documented rule must say so.

Right now `Ripartisci` takes an optional double share. It multiplies `fullValue * *share` in double precision and hands the product to `UsufructCents`. That function takes the product apart into mantissa and exponent, works out how many decimals 15 significant digits keep, rounds those digits half away from zero and then rounds to the cent half to even. It gives up above 10^13. In that case `RoundUsufruct` does the same through `Decimal::Significant`. The bare ownership is then the full value's cents minus those usufruct cents. The trouble is that the usufruct never comes from the cents the user sees. It comes from a double product of a double factor. That means two roundings and a representation error in the share itself. The result can differ by a cent from the exact share of the shown value.

The clean fix is to make the share exact at the source. If the table rows give the share as a whole number of millionths through `row->Share()`, I can start from the cents of the shown value. `Decimal::ShortestCents` already gives them. The usufruct is then the cents times the millionths, divided by `kQuotaIntera`, rounded once half to even. The comment says that below 10^15 euro this product fits in 128 bits. I'll add a small `DivideHalfEven` on `__int128` that works on the magnitude and puts the sign back, so negative values round symmetrically. Twice the remainder is under twice the divisor, so it stays in 64 bits. Subtracting gives the bare ownership exactly, so the two parts always sum to `valore`. All the digit-counting machinery in `UsufructCents` and `RoundUsufruct` goes away. I am not keeping it as a fallback, because that would keep a second, different rule alive.

When `ShortestCents` gives nothing, for very large values, I fall back to `FullValueInCents`. The usufruct there is `valore.Times(millionths, 6)`, rounded to two places half to even. The result is the same rule carried out in `Decimal`, so the only thing that changes between the two paths is the arithmetic, never the rounding. This relies on `Decimal` having an exact `Times` by a 32-bit whole number with a scale. That function needs to exist and be correct.

For edge cases, a non-finite full value now returns nothing up front, whether or not a share is given. Before, an absent share with an infinite value went on to `FullValueInCents`, so the contract in the header changes to "nothing when the full value is no finite number". A missing share becomes zero millionths, so the usufruct is zero and everything goes to bare ownership. A share outside the range gets clamped to between 0 and `kQuotaIntera`, so the usufruct never goes past the full value or below zero. Zero cents and negative cents both go through the same division.

Other places have to change along with this. In the header, the rule comment becomes three steps instead of four, `RoundUsufruct` leaves the declaration, and the signature takes `std::optional<qint64>`. `ValutaTempoDeterminato` passes `row->Share()` instead of `row->factor`. The lifetime valuation probably needs the same change, and that still needs a look. Test helpers that called `RoundUsufruct`, and the exact string-based reference for 15-digit rounding, no longer make sense.

In the tests, I'll drop the check that compared the shortcut with the digit rounding. In its place goes a check that `Decimal::FromCents(c).Times(f, 6)` equals the exact 128-bit product with the point moved. It should cover zero, a zero factor, a carry into new digits, a negative value and random cases. For `Ripartisci`, the tests should cover exact half-cent ties going to the even cent, a missing share, clamping, a non-finite value, and the large-value path agreeing with the integer path.